Notices the plugin owes the host, such as restart requests and parameter edits, are only delivered from a host run loop. Hosts that never tick one, or stop ticking it, never hear them. The fix under way sends them from elsewhere, but only at moments when no host call is on any stack, so that it does not run into host locks. Several component calls (bus info, bus arrangement, latency) still go unnoticed. Audio processing also needs to be told apart from ordinary main-thread calls. Every host entry into the component must be visible so that delivery never lands mid-call.

Today the component's entry points mark themselves inconsistently. setActive, setupProcessing and setProcessing open a HostCallScope with Serves::kYes, meaning they may serve pending work on the way in. process opens a plain scope, and its comment says it counts only when a host processes on its main thread. getBusInfo, getBusArrangement and getLatencySamples open no scope at all. That was tolerable while the only consumer of the scope was the idle timer on the main thread. It stops being tolerable once a notifier can send from its own sweep whenever it believes the host is quiet.

The trigger is hosts that call in runs while holding their own lock. Ardour's preset load is one: setState, setComponentState, the controller's setState, then a value read for every parameter. If the notifier fires restartComponent between two of those reads, the host is re-entered under its lock. The notifier waits for a quiet spell and, after its patience runs out, for any moment with no call on any stack. Either way it can only judge quiet if every host call registers. getLatencySamples is exactly what a host asks while answering a latency restart, and bus queries come during setup. So they need a plain, non-serving scope: they should be counted but never serve. The controller side gets the same treatment for the parameter info, string conversion and normalisation calls, including getParamNormalized. Its comment already explains that it must serve nothing.

Rather than add a second boolean beside Serves, I'm replacing it with a three-way Kind: ordinary, kServing and kProcess. EnterHostCall then receives both facts. process is the odd one. It usually runs on an audio thread, where serving or blocking would be wrong. But it can run on the main thread in offline renderers, and it is still a call on some stack. Giving it its own kind lets EnterHostCall decide how it counts, probably tracking it apart from main-thread calls so the notifier's quiet test stays meaningful, instead of relying on the old main-thread-only behaviour. I still need to check how EnterHostCall treats the process flag against the thread id, now that mMainThread is atomic.

The kinds are cheap and RAII-scoped, so the early returns on kInvalidArgument still leave the scope cleanly. A scope whose EnterHostCall refuses, for example after destruction has begun, leaves mInstance null and its destructor should do nothing. Calls that stay unscoped, such as getBusCount, canProcessSampleSize and getTailSamples, touch only constants, which is probably why they can stay as they are. Both constructors in the scope's own file, the one taking an instance and the one taking an IPlugVST3 for the view, must switch to Kind. So must every caller of Serves::kYes, including createView.

A test should drive a fake host that takes a lock, then calls getLatencySamples, getBusInfo and a run of getParamNormalized. It should have a pending restart at the same time, and assert that restartComponent never arrives while one of those calls is on the stack. It should also check that a process call from a non-main thread neither serves work nor blocks the notifier indefinitely.